Messages and questions can reach the user while a database transaction is still open. The import's update question, for example, is asked in the middle of a pass, so the unit of work holds its rows while someone reads. Tests need a way to catch this. Any information, warning, error, yes/no, yes/no-to-all or input prompt raised while a watched connection is inside a transaction should fail the running test, so such regressions surface automatically.

The test helpers already offer scriptedPrompt(), which installs a fresh ScriptedPrompt that records messages and answers questions from a script. It does not know about connections, so a prompt shown mid-transaction goes unnoticed. The import driver is moving its update questions out of the pass: pending questions get declined, the pass is undone, and perguntaPendentes asks them before the file runs again. Tests need to confirm that no prompt slips in while a transaction is open. I'll subclass ScriptedPrompt as PromptForaDeTransacao. It holds a list of TConexao pointers and overrides every message and question entry point. Each override first checks all watched connections with InTransaction(). If one is open, it bumps an emTransacao counter and raises ADD_FAILURE naming the connection and the text. Then it delegates to the base class, so scripted answers keep working and the test keeps running. For input I check the label, since that is the text shown.

Because the header now needs the full class, it includes the prompt header instead of forward-declaring ScriptedPrompt. A promptForaDeTransacao(conexoes) helper mirrors scriptedPrompt(): it installs the prompt via setPrompt and returns it. BancoTeste::SetUp switches to this prompt watching its main connection, so every database test enforces the rule. The counter lets a test assert zero explicitly. Only one failure is reported per message, even if several connections are open. A test should check that the import's update questions now arrive between passes with emTransacao staying at zero.